When a save's commit fails because a write is refused, the save error text ends at "Error writing to file". It gives no reason. Users should be told why the write failed, for example that the file grew past the size the process may write. The rollback test should expect that fuller message.

The test in question is AFailedCommitRollsBackAndTellsWhy. It runs a child process whose commit fails: EndDatabaseSave returns -1, GetSaveErrorText is compared against an expected string, and the database is checked to have no records. Today that expected string is "Cannot save to <path>: Database exception: Error writing to file", with nothing after it. The engine's message now carries the cause, formatted by gxIoCauseText, so the test has to expect the same thing. In this setup the journal write goes past the size the child may write, so the errno is EFBIG.

I build the expected text from gxIoCauseText(EFBIG) rather than writing out the wording. That keeps the test tied to one formatter, so a change in phrasing does not break it, and it pins down the ": " separator between the engine's text and the cause. This needs storage/io_cause.h included. A short comment should say the cause comes from the journal passing the size limit. The remaining checks stay as they are: the empty contents after rollback and the other return codes.